Skin pictures that have no alpha channel draw their magenta background as solid magenta, when it should be see-through. Skins mark transparent areas with magenta, so the sprites look wrong. Pictures loaded through the skin should show those areas as transparent.

Right now Skin::Picture loads a picture through pictures_.LoadSkinPicture and puts it in cache_ exactly as it came off disk. Skins without an alpha channel use the game's magenta, kTransparentColor, to mean "transparent". Nothing turns that colour into real transparency, so it gets painted. The fix belongs at the point where a picture goes into the cache. The conversion then happens once per name and not on every draw, and every caller of Picture gets the result without having to change.

I'll add a free function, WithTransparentMagenta, and declare it in the header so other code can use it too. It returns the picture unchanged if the picture is null or already has an alpha channel, because real alpha should win. Otherwise it converts the picture to ARGB32 and zeroes every pixel whose RGB equals ColorFromWindows(kTransparentColor), ignoring the alpha byte. Tests should cover four cases: a magenta pixel comes out fully transparent, a pixel near magenta is left alone, an image that already has alpha is returned as it was, and a null image still works.